Effect definitions can now declare a "status" parameter: a read-only line of text on which the effect reports what one of its actions did, such as the texture-matching buttons. When an instance fetches its parameters, these status entries are not picked up as string handles, so the effect has nothing it can write the report into. Status parameters should be fetched at instance time just like string and file-path parameters. The file's long lines should also be wrapped to the project's narrower line width while it is being touched.

In InstanceParameters::fetchOne the parameter type from the XML definition picks which fetch call to make: "bool" goes to fetchBooleanParam, "choice" to fetchChoiceParam, "string" and "filepath" to fetchStringParam, "color" to fetchRGBParam, and so on. The descriptor side is now gaining a "status" type, which XMLParameterManager builds with defineStringParam. It is marked as a label string that does not animate and does not re-render when it changes. At describe time it is therefore an ordinary OFX string parameter. At instance time, though, fetchOne has no branch for "status", so no handle is stored for it. What that path does for an unknown type still needs a look, but it probably ends in no handle or a fetch-failure log line.

The fix is to let "status" share the string branch, so the condition reads string, filepath or status and calls fetchStringParam. A separate branch would do exactly the same thing. A separate fetch path would also be pointless, because the host sees a plain string parameter; being a label is only a presentation detail. The fetchWord helper, which maps "float" to "double" for failure messages, needs no change, because it passes any other type word through unchanged.

I am deliberately not adding "status" to the string branch of getParameterValue. That function feeds values to the renderer. A status line is written by the effect for the user to read and plays no part in the image, so it should not start flowing into kernels as a parameter value. For the same reason, getDynamicExecutionCount and the alpha/matte selector code stay as they are. Writing to the handle is the job of whatever owns the status line. That is probably the new TextureMatching object in GenericEffect, and it will need the handle to be present in handles_ through this fetch path or its own fetch. I should check which one it relies on.

The edge cases are small. A definition with no status parameter behaves exactly as before, since only the type comparison widens. Because the status parameter is non-animating, the time passed to reads is irrelevant to it. Also, evaluate-on-change is false, so setting the text from changedParam or after a render should not trigger a re-render loop. That matters because GenericEffect now calls into texture matching after each render to keep the hole outline.

The rest of this file's edits are pure reformatting to a narrower column limit. fetchWord's body moves onto its own lines, the constructor's initializer list goes one member per line, and several single-line if statements that returned or assigned are split after the condition. Two long VLOG calls in getDynamicExecutionCount and the factory_preset_list and Matte clip fetches are wrapped too. None of that changes behaviour. The dynamic_cast checks, the log texts and the fallbacks to 1 stay identical. I keep these edits mechanical so they are easy to verify alongside the one real change.

A test should build an instance from a definition that declares a status parameter, run the lazy fetch, and check that a handle exists for it and is an OFX::StringParam that can be set. It should also check that getParameterValue does not suddenly report the status text as a render value. It should confirm that a definition without any status parameter fetches the same handles as before.